Expanding a nested distribution list against an LDAP directory is slow. The LDAP client can only run one search at a time and blocks until every reply has arrived, so the address book asks for one sublist's members, waits a full round trip, then asks for the next. The server sits idle while results are handled. I want the client to be able to send member searches ahead, let their replies gather in the background, and give each result when the walk reaches that list. Results must be the same as a plain search, including when the server cuts a reply short at its size limit.

Today `Client::Search` does everything in one call. It checks the base and filter for NULs and an empty filter, builds the attribute list and a page control, and calls `ldap_search_ext`. It then reads replies one message at a time through `WaitForReply` until the final result, following the paging cookie until it comes back empty. A `Pending` guard abandons the request if anything throws midway. There is no way to start a search and collect it later, so a caller walking a tree of lists pays one round trip per list, one after another.

First I split `Search` into its two halves. `SendPage` builds the control and sends the request. `ReadPage` reads the reply, and it can take either a message chain already received in full or fetch messages live by msgid. `Search` keeps its behaviour by calling the two in its cookie loop. The refusal checks move into a small helper so that `Search` can keep throwing while the send-ahead path only declines. Because the cookie now comes in by const reference, the berval needs a const_cast. Page control creation only reads the cookie value, so the cast is harmless.

The search sent ahead goes out unpaged. A server such as OpenLDAP may allow only one paged search per connection, and a paged search sent ahead could end the paging of another one still running. The cost is the size limit. When the whole reply is in hand, I scan its final result, and on `LDAP_SIZELIMIT_EXCEEDED` I drop the chain and run an ordinary paged `Search` before passing any entry on, so the caller never sees a truncated list. If the send itself fails, or the connection is already lost, I return null rather than throw. The caller then falls back to a normal search, which reports the loss at the right moment.

Checking whether an answer is ready must not block. A zero-timeout `ldap_result` with `LDAP_MSG_ALL` reads at most one message, and replies to other outstanding requests may be queued in front of this one. So I loop while the sockbuf reports buffered data or `poll` on the descriptor says the socket is readable. Messages read for other msgids stay queued in libldap for their own requests. Finishing without a ready chain waits up to the timeout for the whole reply. A timeout or broken stream marks the connection lost, as `WaitForReply` does.

Edge cases. A chain that ends without a final result is a stream fault: the connection is marked lost and `kServerNotOperational` is thrown. Finishing the same pending search twice is a programming error, so it throws `logic_error`. The msgid and chain are cleared before anything else can throw, so the destructor never frees or abandons twice. Destroying a search that was never finished frees any chain it holds. If nothing was received, it abandons the request, unless the connection is already lost. A whole reply taken at once needs no abandon, so `Pending` is marked done up front in that case.

The address book changes alongside this: it queues sublists and keeps a bounded number of searches in flight. Tests should pin down several things. A search sent ahead returns the same entries as `Search`. A size-limited reply falls back to paging without duplicating entries. Replies to several interleaved requests each reach the right search. Finishing twice throws. Dropping an unfinished search abandons it. Text the checks refuse yields no pending search.